Re-preparing a modulation pedal such as the flanger costs too much. Every init reallocates the delay ring and resets the rate scale, and every reset zeroes a ring that was never written. Repeated prepares should reuse the existing line and skip clearing silent memory, so they stay cheap and don't touch fresh pages.

Right now PDLFlanger::init sets rateScale back to 1 and then calls line.resize for that scale. That reallocates the ring every time, even when the existing one already has the right size. reset calls line.clear, which fills the whole ring with zeros even if process never ran since the ring was allocated. A board that prepares pedals repeatedly therefore keeps allocating and zeroing memory that holds nothing. I'll have init call resizeIfNeeded with the current rateScale and drop the forced reset to 1, so the rate set by setSampleRate survives. reset will call clearIfWritten instead.

For clearIfWritten to be correct, the flag must be set whenever the ring could receive audio. I'll set line.mayHoldSound at the top of process, after the null-ring check. That is conservative, because a call with zero frames also sets it. A flag that is sometimes set without need only costs an extra clear. A flag that is missing when audio was written would leave stale audio in the ring, so that is the side to err on.

resize and clear already reset the flag, and chorus, vibrato and delay get the same treatment. It still needs a look that resizeIfNeeded actually skips an equal-size ring. Tests should pin three things. After init, reset with no process in between, the ring must not be refilled. After process, reset must clear it. And a rate set before init must persist.